The test fixture that generates sample media clips names the lambda parameter with British spelling ("colour") while the rest of the codebase uses American spelling. Make the spelling consistent so the code reads uniformly and searches for "color" find every use.

In SetUpTestSuite the fixture creates a TemporaryFolder and defines a clip lambda that builds an ffmpeg argument string from a colour name, a duration in seconds and a flag for sound. The parameter is called colour, yet the lavfi filter it feeds is spelled "color=", so the identifier and the filter keyword disagree right next to each other. Nothing is functionally wrong; the issue is only naming consistency.

I rename the parameter to color and update its single use in the arguments string. I leave the "color=" filter text alone, since ffmpeg needs that exact spelling. The lambda's callers pass the value positionally, so they probably need no change. Other files may carry the same spelling and still need a look. There is no behaviour to pin down with a new test: the generated arguments string is identical, and the existing suite should pass unchanged.